When the editor window is a few pixels taller than a whole number of rows, the partly visible row at the bottom is not drawn if the repaint area stops at the last full row. It should be drawn with the right text and colours, so that no stale or blank strip is left under the text.

The HTML painter works out which rows to draw from the clip rectangle. It probably turns the clip's bottom into a row count by whole-row division, or it caps the count at VisibleRows. With a client height of 5 * kLh + 8, VisibleRows is 5. A clip that ends exactly at 5 * kLh then leaves out row 6, which is half on screen. The range of rows to draw needs to reach the row that contains the bottom pixel of the client area, and not stop at the last full row. It should still be limited by the text's line count. I would rather not make VisibleRows count the partial row, because scrolling and paging depend on it counting full rows only.

The test sets up seven lines with five and a half rows visible. It paints with a clip ending at 5 * kLh and checks that the row above stays normally coloured. It also checks that the half row is painted with normal colour and holds the character '6'.